The scan-metadata test that checks the size limit for declared-length and chunked bodies is too slow and flaky on slow machines. Today it builds documents of real objects right up to the limit, so each case must scan a huge schema and then read back a large answer. On a slow machine that takes most of a minute, close to or past the fixed 60-second per-scan timeout. The test should still pin the exact boundary, accepting exactly-at-limit and refusing one byte over for both body kinds, but run quickly and never time out.

The test builds `exact` and `over` with `generated_edmx(limit)` and `generated_edmx(limit + 1)`. That yields documents full of entities whose size matches the limit, which the code calls 16 MiB. Every accepted case then scans all those objects and returns a large answer. The chunked handler also streams the body in 1 MiB pieces through an offset-driven provider. Each scan runs with a hard-coded 60000 ms timeout. The cost is in the content, not the byte count. The limit only cares about bytes, so the test pays for work it does not check.

My fix is to keep the byte counts exact but make the content trivial. I take a small `generated_edmx(2000)` document and insert blanks just before the final `</Schema>` until it reaches `size`. Whitespace between elements is probably ignored by the parser, so the scan finishes at once with a small answer. The existing `ASSERT_EQ` checks on `exact.size()` and `over.size()` still guard the padding arithmetic. The `rfind` must find `</Schema>`, and the base document must be smaller than `limit`. Both seem safe for 2000 bytes against megabytes, but I should confirm that `generated_edmx` takes a target size and emits a closing `</Schema>`.

For the chunked case I send the whole body in one write and then call `done()`. The offset loop was only there to split large writes. What matters is that the response carries no Content-Length, so the reader has to count bytes as they arrive. One chunk still tests that. I also build both bodies before constructing `LoopbackHttpServer`, so no request competes with document building.

For the timeout, I do not want another guessed number. I use `MAX_SCAN_TIMEOUT_MS`, the largest timeout a scan accepts, which I expect the scan request header to expose. That means including "integrations/metadata/scan_request.hpp", and I need to check the constant really lives there. No case should ever wait out the timeout, so the largest allowed value removes slow machines as a cause of failure without hiding a hang in a passing case. After the change, the test must still accept the exact declared and chunked bodies and refuse the one-byte-over ones, alongside the other cases such as the declared length over the limit.